When the program starts at log-on and finds a birthday due, the window then sets up a whole new session. It reads the settings, the vocabulary and the birthday list a second time, even though the quiet check just read them. That repeated work slows down the log-on start. The window should reuse what the check already read, and still show a list that changed in between exactly as it is at that moment.

Today, main's auto-mode branch creates a ProgramSession in a scoped unique_ptr. It calls NothingDueQuietly and returns 0 when nothing is due. Otherwise the session is destroyed at the end of the block. RunMainProgram then builds its own session and runs Create again. That means the settings, the words and the list are all read twice on the path that shows a window. The simplest fix is to keep that session alive. I hoist it into a `checked` pointer outside the if, and pass ownership through the entry function with `release()`. The exported NataliumRunWindows wraps it back into a unique_ptr. In manual mode the pointer stays null, so the window creates its own session as before.

The handed-over session must not be Created again. Instead it continues with the whole list. RunStartupWork reuses the kept words and bytes only if their stamps still match. That means a list edited after the check is read fresh. A test should check both cases, unchanged and changed meanwhile. It should also cover the entry count, enabled editing, and matching reminders.